Formatting across the sources is inconsistent. Trailing comments use different spacing, some declarations and statements run past the line limit, single-line loop bodies are mixed with wrapped ones, and includes are not sorted. I want all code to follow one formatter style, so reviews and diffs stop catching whitespace noise.

This contact-sheet header shows the drift. The comment after `tileWidth` and the `// namespace zelkdemo` closer have two spaces before `//`, and the `makeContactSheet` declaration sits on one line that is longer than the limit the rest of the code wraps at. The implementation and tests are the same. Loops and ifs keep short bodies on the same line, long initializer lists are wrapped by hand in different ways, and an include (`CommandLine.h`) sits out of alphabetical order. Fixing each file by hand would drift again. So I run one formatter pass over the project, and the result is one space before trailing comments, bodies on their own line, wrapped parameters aligned under the opening parenthesis, and sorted includes.

This has to change nothing in behaviour. The only step that can is include sorting, so I should check that `CommandLine.h` still builds when it comes before `FramePattern.h` and `ToolTestSupport.h`. It probably does if each header is self-contained. The existing tests should pass unchanged. A check that running the formatter again leaves every file untouched would keep the style in place.